When a playlist with several entries is opened from outside, only its first playable entry plays, and the other entries cannot be reached. The entries should make up a list of their own for this run, so NEXT and PREV step through them and the playlist window shows them.

In StationLibrary, stations(Category) returns the TV, radio and cams lists, and breaks on FavouritesCategory. stationAt() gives a favourite the remembered facts, and for any other list it builds a station from the row's playable link and name. A playlist read from outside has nowhere to live, so PlaybackSession plays its first stream and forgets the rest. I add a fifth Category, OpenedCategory, after the four that pages and settings number. It is never saved, so CategoryCount stays 4 and ListCount covers picking. The library holds an OpenedList, and stations(OpenedCategory) returns its list, so the windows and NEXT/PREV can probably treat it like any other list.

openList() replaces the list only when the OpenedList accepts the entries. The header describes that as two or more entries. On success it emits openedListChanged; on false the previous list stays. stationAt() for the opened list goes through withKnownFacts, so the playlist's own facts for each entry are kept instead of rebuilding from the name and link. Tests should pin down three things: a one-entry playlist leaves the old list and sends no signal, a second playlist replaces the first, and stationAt returns the playlist's title and facts.